When records are read by id in an order of the reader's own (a scattered pass), each read goes through the data file's mapping. Every such read maps a window of pages just to reach one record, so resident memory and the pass's page accounting fill up far faster than the data actually used. Such passes should read records without touching the mapping, keep memory bounded, and return exactly the same bytes.

Today `slot_at` points straight into `f->st.dmap + off`. During a scattered pass, `bt_pass_note` widens each touch to the `kBtPassAround` pages around it, because a read fault maps that many. One record read by id therefore costs a whole window and soon pushes `pass_pages` past `kBtPassPages`, forcing a release. I cannot shrink what a fault maps for each read. So in a scattered pass I will read records through the file descriptor instead. Each `BrfFile` gets a small cache of file blocks: 4096 blocks of 1024 bytes, filled with `uio_pread`. Places are reused by a clock hand over `used` bits, and a `where` map goes from file block to place. Each record is assembled into a `slot` buffer, and the blocks are held in `unique_ptr` storage, so the header needs `<memory>`.

The cache is only valid while the store's change counter is unchanged. It starts at an odd value, meaning nothing is held. When the counter changes, the cached blocks are dropped. When the counter is odd or a transaction is open, the read goes straight to the file and skips the cache. A block at the end of the file may be short, so each place records how many bytes it holds, and a read past that fails rather than returning stale bytes. A slot longer than a live record gets only its header. Tests should check that a scattered pass returns the same records as a plain read, including across a concurrent change, a short final block and clock wraparound.